When a table is listed as an HTML page with the `ht` switch, the page title ("Údaje z relace: …") and the `<h2>` heading show the relation exactly as it was typed, including the full directory path. They should show only the relation's name, or its alias if one was given, without path or extension. The same name should be used for the XML element id, and it should also come out as a valid XML name. A long path in a report heading is noise and can expose local directory layout.

Today `print_table` writes `html_escaped(r.relation)` straight into the TITLE and h2 of the HTML page, so whatever the user typed appears, path and all. For the XML element it strips the text up to the last `/`, `\` or `:` and cuts at the first dot. That is done on the raw reference string, though, so an alias or a definition part of the reference is never recognised. The result is also not checked against XML name rules; a name starting with a digit or holding odd characters goes out unchanged.

I will parse the reference with `parse_relation_reference` and derive one title from it. If there is an alias I use it. Otherwise I take the definition file, or the data file if there is no definition, and drop its directory and extension. If that leaves nothing, I fall back to "relace". If parsing throws a TarvoError, I fall back to the trimmed spec rather than fail the listing. The HTML page uses this title, escaped. The XML id passes it through a sanitiser: characters that are not allowed become `_`, and a leading digit gets a `_` prefix. This works better than extending the existing string surgery, because only the parser knows which part of the reference is the alias and which is the file. I also add an XML escape that writes the euro sign as `&#8364;`, since XML has no `&euro;` entity.

The existing HTML test builds its expected text from `rel`, the full path. It now has to expect `prodej` in both the TITLE and the h2 instead, so it pins down that the path is gone from the page. Tests for aliases, and for names that begin with a digit in XML output, are probably worth adding as well.